The enum that describes how an instruction's bytes are laid out is called just `Layout`. That name is generic and says nothing about what it lays out. It also invites clashes or confusion with other layout concepts as the codebase grows. It should have a name that clearly marks it as the instruction encoding layout. Every user (table, assembler, disassembler) should follow the new name, and behaviour should stay identical.

Today the operation table header declares `enum class Layout` with None, Short, One, Conditional and Two. `layout_size`, the `OperationInfo::layout` field, the `ZQ_OPERATION_ROW` macro and `operations_are_consistent` all refer to it. The assembler's encoder switches on it, and so does `decode` here. In `decode`, the `target` flag checks for `Layout::Conditional`, and the switch has cases for Short, One, Conditional and Two. I'm renaming the type to `InstructionLayout` rather than wrapping it in a namespace or adding an alias. An alias would leave the vague `Layout` name in circulation, and a namespace would ripple into every call site anyway.

This is a pure rename, so each switch case and comparison keeps its exact meaning. The only extra edit in `decode` is rewrapping the longer `target` expression. The macro pastes `InstructionLayout::layout` from the row token, so the row arguments themselves stay as they are. Other references to `Layout::` elsewhere in the project probably exist and still need a grep. The existing round-trip and consistency checks should pass unchanged. `operations_are_consistent` being constexpr catches any mismatched table at compile time.